The daemon's ubus `status` reply no longer tells the whole story. Stations can now be stopping or stopped, but the reply only treats starting and active as connected, so it shows zero sequence numbers while a link is still up. It also leaves out dropped ASDUs, holds, the sequence counter, skipped general interrogations, per-address interrogation results and the publisher's subscriber count. The publish `dropped` figure should include ASDUs the stations drop. The `config` reply should report station sections and warnings in the same shape as our other daemons, not through its own field list.

Today `add_station_status` decides whether a station is connected by checking for `LinkPhase::starting` or `LinkPhase::active`, and only then reports `send_sequence` and `receive_sequence`. The phase names now include "stopping" and "stopped". A station that is shutting down its link gracefully therefore reads as disconnected and shows zeros even though the link still holds sequence state. I am flipping the test to exclude the two phases with no link, `disconnected` and `connecting`. That way any future phase that still has a link counts as connected by default.

The station counters now track more than the reply exposes: `asdus_dropped`, `holds`, `seq` and `gi_skipped`. I am adding each as a u64 next to the existing ASDU counters and the GI fields. The station also keeps a record per common address (`station.interrogations().all()`), so I am emitting an `interrogations` array. Each entry is a table with the address, the result name and the time. A station that has not interrogated anything yet gets an empty array, not a missing key, which keeps the reply shape stable for readers. `command_result_name` no longer lives in the station source. I still need to check that it is declared in a header this file includes, or the build breaks here.

In the publish table, `dropped` so far counts only what the publisher itself drops. Holding and retrying ASDUs at the sink means a station can also give one up, and an operator looking at a single "dropped" figure should see both kinds of loss. So I am summing `publisher_.dropped()` with every station's `asdus_dropped`. The per-station counter stays in each station entry, so the split can still be seen. I am also adding `subscribers` as a u32, because a message count means little without knowing whether anyone is listening.

The `config` reply is where I had a choice. The current code hand-copies every `StationConfig` field into a table of numbers and flags, then writes separate `errors` and `warnings` arrays. I could extend that list, but it duplicates the option table that config mapping now owns. It already drifted from it once: `clock_sync_interval` and `reconnect_delay` sit outside the array. The other daemon's status object is to walk its mapped sections with `daemonkit::add_section_members` and report `daemonkit::add_warnings`. I am doing the same here: iterate `config_.station_sections`, emit the members of `config_.package.sections[index]`, and hand `config_.warnings()` to the shared helper.

This approach has consequences I need to check. The separate `errors` array goes away from this reply. I need to confirm that `config_.warnings()` still carries anything the old errors list held, so nothing silently drops out. Member names and value types now come from the option rules, not from my hand-written list, so I need to check how unset options and defaults come out. `station_sections` has to line up with `package.sections` indices; I will look at how the config loader fills it. The `loaded` and `publish` keys stay as they are.

A test should pin down several things. A station in the stopping phase reports nonzero sequence numbers, while connecting reports zero. Publish `dropped` equals the publisher's count plus the sum of all stations' `asdus_dropped`. The `interrogations` array has one entry per common address and is empty before any GI. The config reply lists each station section's options through the shared helper, and a bad option value surfaces in the warnings array rather than disappearing.